The loopback test world only stands up the relay agency, so the sandbox store can call a rider through "배달요강남" alone. The Beyond and Daligo agency families have no peer to talk to: nothing answers their fee check or their submit, and nothing answers the maker's geocode lookup that those calls depend on. I want the world to also host a Beyond vendor, the Daligo hosts and the geocode page, reachable by the program's real host names, and to let a test or the sandbox link the store to one agency of each family, so both paths can be exercised end to end.

Today the LoopbackWorld constructor builds the CA, the Kakao certificate, the relay and the Kakao peer. It writes one connect_to setting joining the platform, server, reports, relay and Kakao endpoints. SeedUserFolder gives the store a single agency link in s_dlvy, the relay's. A Beyond or Daligo call from the program would therefore resolve to a real host, or to nothing. Address lookups for those agencies would also have no page to answer them.

My plan is to add three peers as members: a FakeBeyond, a FakeGeocodePage and a FakeDaligo. The header says Beyond is served over TLS with the world's CA, so it takes `ca` in the initializer list next to `relay`. The header declares it right after `relay`, and member initialization follows declaration order, so the constructor entry belongs in that spot too. The geocode page and Daligo seem to need no CA. Each peer's ConnectTo() then goes into the same comma-joined connect_to string, so the real names land on 127.0.0.1, just as the existing peers do.

The geocode page gets one default document for every address: the Yeoksam parcel (서울 강남구 역삼동 823, 테헤란로 152). That matches the address the family-agency test stores on its orders, so whatever the program resolves agrees with the order.

I want the agency links to be a separate LinkFamilyAgencies call rather than part of SeedUserFolder. Tests that count or expect only the relay link then stay as they are, and the sandbox and the new test opt in. The method inserts into s_dlvy for comp_id 1, once for kBeyondAgency and once for kDaligoAgency. The agency_code is name plus nick, with the link code, zero deposit and link_state 'L'. That is the same code the test's Code() helper builds, so the stored delivery can be checked against it.

The test should pin down that the fee check and the submit for each family reach the matching fake. It should also check that the delivery is stored with the agency's code.